The flat-top bell rounds its signal to single precision after each of its four filters (the two shelves and the two bells), so it adds rounding error that a single filter cascade avoids. It should keep the signal in double through all four and round only once at the end. Two recompute problems also need fixing. A change in the lower shelf's coefficients does not trigger the correction to be recomputed, as a change in the upper shelf's does. And a dynamic band redoes the full design every sample even when its gain has not moved.

Right now processStereoSample sets recompute whenever the band is stepping, is dirty or is dynamic, or when upperShelfFilter reports coefficientsChanged. The lower shelf is not checked, even though the correction stage measures both shelves as they were just redesigned. If only the lower shelf moved, the bells keep a correction that no longer fits. I want a shelvesMoved flag that is set when either shelf changes. For a dynamic band, recompute is true on every sample. I can clear it when nothing is stepping, nothing is dirty, no shelf has moved, both cached results are valid and the gain matches lastShelves.gainDb bit for bit. Comparing with sameBits rather than == means signed zeros are not treated as unchanged, while a NaN with the same bit pattern is. The dynamic offset is then the only thing that could have moved the gain, and since it has not, the cached shelves and correction still hold.

The precision fix relies on the filter class now having processStereoPair, which takes a double pair (lane 0 left, lane 1 right). I convert left and right to double once, pass the pair through upper shelf, lower shelf, centre bell and counter bell in that order, and convert back to float once at the end. When a filter is off or is a bypassed cut, processStereoPair returns false and leaves the pair as it was, so such a stage simply passes the signal through. I can ignore the return value. This code uses SSE2 intrinsics with no __SSE2__ guard, while the filter only defines processStereoPair under that guard. I still need to check whether any non-SSE2 build compiles this file.

Tests should check four things. The stereo output should equal a reference that chains the four cascades in double and rounds once. A dynamic band with a steady gain should give output bit-identical to forcing a recompute every sample. A change to the lower shelf alone should refresh the correction. A bypassed or inactive stage should pass the signal through unchanged.